Installs now keep a per-user journal of each run's writes. Tests that launch the program as a child process still pass it the unmodified system environment. So every test run drops journal data into the developer's or CI user's real data folder, and tests cannot inspect it or add variables of their own. Each test's runs should keep their journal inside that test's own folder, and tests should be able to set extra environment variables for the child process.

The test helper's `run` starts the child with `QProcessEnvironment::systemEnvironment()` as it stands. Now that writes go through a journal kept under the per-user data location, the child would write wherever the real `XDG_DATA_HOME` points. That pollutes the user's home, and it lets one test's leftovers leak into the next. The in-process wizard fixture handles the same problem by setting `XDG_DATA_HOME` in its own environment. For a child process I can do it without touching the test runner's environment. I build the environment from the system one, point `XDG_DATA_HOME` at an `appdata` folder inside the test's temporary dir, then lay any test-supplied variables over it.

Test variables go last, so a test can even override `XDG_DATA_HOME` if it needs to. I also want a helper that returns the journal folder, `appdata/Quillon`, so tests can assert on the journal's contents. The journal's folder name is probably the application name and still needs checking against the journal code. Tests should pin down that the journal lands in that folder after a run and that nothing appears outside the test dir.